In the library's home view, promotional banners get cropped or squashed so part of their headline text is cut off. They should appear whole, in their own aspect ratio. Separately, the search results page is wider than the window and forces sideways scrolling; it should fit the window's width. Both make the library look broken and hide content from members.

The journey tests already drive the Chromium views through login, browsing and searching, but nothing checks how banners or search results actually lay out. Probably the banner images are forced into a fixed box, so their headline is cropped or stretched. The search results probably contain something wide enough to push the page past the viewport. Whatever the fix in the page's styling turns out to be, I want the tests to pin down the visible outcome rather than a particular CSS rule, so styling can change freely as long as the result holds.

For banners, in the first journey on Chromium1, I wait with processUntil until at least one `.banner img` whose src includes `/prod/img/banner/` has loaded (naturalWidth > 0) and is visible (clientWidth > 0). Then every such image must either be hidden (clientWidth zero) or have a displayed width/height ratio within 0.02 of its natural ratio. Skipping zero-width images matters because banners hidden in a carousel would otherwise make the check fail or divide by zero. The 0.02 tolerance absorbs pixel rounding. For search, on Chromium7 right after the results come back, I check that the document's scrollWidth is no greater than its clientWidth, which rules out horizontal scrolling.